Comparing a model against an OBJ export currently cannot tell which part changed. The OBJ groups carry the path of product names down to each placed part, and placements are baked into the vertices, so the compare should match parts by those group names. Each part's area, box and colour should then be compared per part, and placements should be reported as not comparable for OBJ. A recoloured material or a group that lost its faces should be reported at that part's path, as it already is for glTF.

Right now the topic chooser sets a single tree flag whenever both sides keep the assembly tree. Otherwise it falls back to whole-model area and bounding box. OBJ keeps no tree, so an OBJ side is only ever compared as a whole. A dropped group just shows up as a shift in total area, with no path. I'm replacing the flag with three match modes. The first matches nodes as before. The second matches OBJ groups, and applies when one side is OBJ and neither side is some other mesh format. The third compares the whole model. An OBJ file against a glTF has nothing to pair its groups with, so that combination still compares the whole model. For groups I report placements as not compared, using "bakes placements into its vertices".

On the tree side, the group names have to be built the way the OBJ writer builds them. That means product names only, with no instance names and no numbered segments. So the tree leaf walker takes a naming choice. Two edge cases come from this. First, uncoloured faces should only add the default grey under instance naming, or when a colour is actually inherited, because OBJ has no grey material to compare it against. Second, unbounded faces give an infinite box. That box should become whole, and should not be transformed into huge numbers, since no mesh can reproduce it.

For the test I export the sample to OBJ. I strip the faces of group "product name/rod-assembly/rod", point mtllib at a copy, and set the red Kd to black. The expected differences are area and colour at the rod, and colour at the nut, which shares that red material. The differences go into a set so the order of reporting doesn't matter.